Today an ID template is judged too long by the ID it would give for counter 0. When the job starts its counter elsewhere, through the command line or the job file, that is not the ID the run will actually hand out first. A template can then be accepted or refused wrongly. The length check, and the message that reports a too-long template, should be based on the real first ID at the configured start.

Today the Builder passes only the template text, the station number and the error string to IdScheme::parse. The parse builds the "shortest" ID by formatting every counter field as decimal(0, width), so the 8-character limit is tested against counter 0. The counter's start (options_.id_start, or the file's id_start) never reaches the check. A start high enough to widen an unpadded field goes unnoticed. I'll give parse a fourth parameter, start, defaulting to 1, and use it in place of 0 when building that first ID. The comment changes to call the shortest ID the first, and the failure text changes to say "the first would be". Every later ID is as long or longer, so checking the first is enough.

In the Builder I compute `first` before either parse call. The command-line start wins. Otherwise I use the file's value, but only if it is non-negative and within ID_COUNTER_MAX. A bad file value falls back to 1, so the later id_start validation reports that problem itself instead of a confusing length error. The cast to uint64_t only happens after the sign check. Both the --id-format path and the file id_format path get the same `first`. Tests should pin down three things: a template that fits at start 1 but is refused at a large start, with the message naming the first ID; an out-of-range file id_start that still yields the id_start error; and the default behaviour when no start is given.